The variant header and several unit tests no longer match the project's clang-format configuration. Comment spacing, wrapping and brace placement drift from file to file, so every later edit picks up unrelated whitespace noise. These files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the header, Variant::isNullValue chains its std::is_same_v checks across hand-aligned continuation lines. The TRADE_ASSERT in strongValueSlow splits its argument list over two lines, and that list fits on one line under the configured column limit. The tests show the same drift in the other direction. Some lines are too long, trailing comments use two spaces before the "//", empty structs sit on one line, and argument continuations are misaligned. None of this changes behaviour. The problem is that hand formatting has wandered from the configured style, and any tool run against these files rewrites them.

I apply the formatter's output as it is, even where it reads worse. The is_same_v chain gets broken up oddly, but I keep that layout instead of tuning it by hand, because any manual tweak would just be undone on the next formatter run. I have to keep tokens, the TRADE_ASSERT arguments, and the streamed message text identical. Tests such as the strongValue report-line checks depend on that text. The existing tests should pass untouched, and running the formatter again should change nothing.